Several places that clean up harvested pages each do their own case-insensitive search-and-replace, and the news page's "<Body " tag is one of them. These should all match in the same way. The news page must still get its right-click menu disabled however the body tag is capitalised, and "window.close" must still be stripped.

Today FetchNews copies the page text inside reportingErrors. It then calls QString::replace with Qt::CaseInsensitive to turn any "<Body " into "<Body oncontextmenu=\"return false\" ". Last, it removes "window.close" case-sensitively. The anchor normaliser in the definitions code does the same kind of case-insensitive replace on "< A", "< /A>" and "A >". The keyword matching is moving to case-folded comparison. I want one shared helper, replaceIgnoringCase from harvest/ReplaceIgnoringCase.h, to own the case-insensitive matching rules. Then every caller agrees, most likely including how case folding is treated. That beats fixing each Qt::CaseInsensitive call by hand.

Only the "<Body " call moves to the helper. The window.close removal stays case-sensitive, and the result still goes through page. I still need to check how the helper handles overlap and repeated hits. A test should feed "<body ", "<BODY " and "<Body " and expect the attribute inserted after each one, with the output spelled "<Body". It should also check that "window.close" is removed but "Window.Close" is kept.